Positions that cross the 180° meridian land a few metres off in the navigation views. This code wraps x round the globe with its own hard-coded turn of 40076600 and its own edge values, while longitudes 180 and −180 only meet when the wrap uses the true turn of 40076594. The result is a small seam at the date line. Wrapping and clamping here should agree exactly with the projection's shared figures, so that a boat or cursor crossing the meridian lands where every other part of the navigation code expects.

Today s_bWrapAndClamp pulls x back round the globe, at most twice, by subtracting or adding kCircleX whenever it passes kWrapX. It then holds y within ±kLimitY and reports false when it had to clamp. All three are file-local constants: 20038300, 40076600 and 15433198. The projection's turn is 360 degrees at NV_METRES_PER_DEGREE_LON, which rounds to 40076594. So a point wrapped here sits 6 m off from the same point wrapped by the track, chart and waypoint code. Those places are moving to NV_CIRCUMFERENCE_X, and once they do, this file would be the one place left that disagrees.

I could simply correct the numbers in place, but a private copy is what caused the drift in the first place. Instead I'll drop kWrapX, kCircleX and kLimitY and use T_NAV_MERCATOR_MAX_X, NV_CIRCUMFERENCE_X and T_NAV_MERCATOR_MAX_Y directly. The y band then follows the projection too. T_NAV_MERCATOR_MAX_Y is probably the same 15433198, but I should confirm that the clamp bound doesn't move. kMetresPerUnit and the key constants stay as they are.

The behaviour to keep is the double wrap, the strict comparisons at the boundary, and the inclusive y band, where exactly ±max counts as inside. Tests should pin a few things. An x just past T_NAV_MERCATOR_MAX_X should come back as x − 40076594, not x − 40076600. The negative side should mirror that. An x more than one turn out should need both wraps. A y beyond the band should be clamped with false returned, while a y exactly at the band edge should return true.